Opening the analysis settings dialog and pressing OK without touching anything still changes the stored values. A start frequency of 1.23456e6 is shown as "1.2MHz" and comes back as exactly 1.2e6. Any field the user leaves as it was shown should keep its exact stored value. A field the user actually edits should take the new text as before.

Right now CAnalysisDomain::edit fills AnalysisFields from the domain with FromDomain, which formats frequencies and times as short, rounded texts. After OK it checks the fields and parses every text back with ApplyTo. Because the shown text is rounded, each pass through the dialog silently replaces the value with its rounding, even for fields nobody touched. The existing test pins that rounding, so it has to become a test that expects exactly 1.23456e6 after OK, while Cancel still changes nothing and stopFrequency stays at 2e9.

I keep the rounded display, because it is what people want to read. I remember what was shown. After the dialog returns, for each text field that still equals its shown text, I swap in a text that reads back exactly. That exact text comes from a new FromDomainExact built with ExactText. The step counts and the logarithmic flag are not rounded, so only startFrequency, stopFrequency, startTime, stopTime and resolution go through this.

I put the comparison in a shared template so the target and board-layout dialogs can use the same rule. Those dialogs need matching exact constructors. If a user retypes exactly the shown text, they get the exact value, which is acceptable. The swap happens before Check, so validation sees the texts that will actually be applied.